The framed echo benchmark and the host echo benchmark each carry an identical hand-written timing loop: rotate senders, stop on a lost echo, record manual time, then report. Fold this into one shared piece of the benchmark helpers so the two cannot drift apart.

Today BM_FramedEcho keeps its own vector of samples and a rotating sender index. For each iteration it calls echoOnce with sender modulo the number of clients. A negative result makes it skip with "an echo never arrived" and break out of the loop. Otherwise it sets the iteration time and stores the sample. After the loop it calls bench::report. BM_HostEcho does the same thing over players. I want a template in the bench header that takes the state, the sender count and a callable returning seconds. A callable is better than a session base type here, because the two session structs differ and each echoOnce has its own signature.

With that in place, both benchmarks drop their "using bench::report" and pass a lambda that captures the session. The behaviour must not change: the same modulo rotation, the same skip message, still breaking before report, and report still receiving whatever samples were gathered. The check is that both benchmarks produce the same counters as they did before.